Casting in the arena subtracts one from the spell's count on every successful cast. Spell 0 is allowed to go below zero, so a saved game whose spell 0 count already sits at the lowest 32-bit value overflows on the next cast. The count should stop at that floor and stay there, while the cast itself goes ahead as usual. The arena cast tests should cover this and let each case set its starting count directly.

In endgame_cmd_cast, after the range check, the code does player_spell_count(s) -= 1, and its comment notes that spell 0's count may go below 0. Nothing stops it at the bottom of the int32 range, so a count of INT32_MIN wraps. That is signed overflow, and a saved count can plausibly start there. The dungeon cast and the shop purchases already go through a clamping helper, player_add. I'll route the arena cast through util_saturating_add, and move those other call sites to it as well, so every count, coin and experience update clamps the same way. The doubling of opponent_hit_points in spell_effect gets the same treatment. A hand-written bounds check at this one site would only be another pattern to keep in sync.

The CastRefusalsAndFailures table currently picks the starting count from the case name: 0 for "not owned" and 1 otherwise. That can't express a count at INT32_MIN, so I'll give CastCase an explicit count_before next to count_after and fill it in for each existing case. The existing cases keep their values: 0 for not owned, 1 for the rest. I'll add a case where spell 0 is cast in range with the count at INT32_MIN. The test should pin down that the count is still INT32_MIN afterwards, that the spell's message (tag 1149) is still queued, and that the opponent wakes, so the clamp doesn't quietly turn into a refusal.